Plants that animals push aside keep drifting and can starve, because a plant grows only while it keeps still. Plants need an optional drag, set by users through a PlantDrag key, so that a pushed plant comes to rest and grows again. The world must come out the same whether the fast or the plain pass runs it.

The whole-world test SightDietAndKindFloorGiveTheSameWorldOnEitherPass runs RunScattered under two rule sets. The "breadth" set already turns on PlantColors, DietWidth, DietShape, DietJump, SightDiet and KindFloor, and the test checks that those rules give the same world on either pass. PlantDrag now scales a plant's vx and vy by 1 − PlantDrag inside TCreature::Step, before the damping and the kicks. That is a new branch in the step code, so the fast pass also needs a look, since the two passes have to stay in agreement. The unit test in the creature tests checks the arithmetic for one plant and one animal. It cannot show that a full world run stays deterministic across the two passes.

Rather than write a separate world test, I add PlantDrag = 0.5 to the breadth lambda and widen the comment to cover plants that come to rest. The "coexistence" set keeps drag at its default of 0. That keeps one run where plants drift freely and one run where they are dragged to a stop. The test should still pass if a multithreaded pass and a single-threaded pass give identical worlds with drag turned on.